The quick calculator only works while an input box has focus. If I click one of the read-only result boxes (beat length, rate and so on) and press a calculator key such as *, - or #, or pick an item from the calculation menu, nothing useful happens, so I have to retype the result into an input box first. Those keys and menu items should work on the focused result's value too. They should ask for the operand, show the answer in the usual result window with the right caption and the answer selected, and leave the form's own results unchanged.

The quick calculator is probably hooked to the input boxes only. Their key handling catches the operator characters, and the calculation menu works on whichever entry is current. The result boxes are read-only line edits that show the computed values. The test helper results() currently returns "2.4", "0.6" and "1.66666666666667" for the fixture. I expect that clicking a result box either does not give it focus or leaves the key and menu routing pointed at an entry. Either way a user cannot quick-calculate from a value the form has already computed, and that is often exactly the number they want to work with.

Rather than build a second code path for results, I want the result boxes to feed their current value into the same quick-calculator routine the entries use. That routine asks for the operand, shows the modal result window and lets the user dismiss it. Duplicating the logic would let the captions and formatting drift apart, and the test compares against the existing captions such as "Multiplication result" and "Semitone result". So I will make the result boxes focusable on click, let their key events pass the operator characters to the shared handler, and have the menu actions check whether a result box holds focus and take its value.

There are some edge cases. A result box is read-only, so typing "*" must not try to edit it, and it must not recompute anything. The test checks that results() is identical afterwards and that no message box appears. The value passed on has to be the full displayed text; the rate's "1.66666666666667" must parse as written. The answer window must still come up with its answer line edit, TxtResult, holding the answer and having it fully selected, as it presumably does for entries. Pressing Return must close it so that no modal widget remains. The "-" key opens the addition/subtraction calculator with the operand added, matching the entry behaviour.

The calculation menu actions need stable object names. The test looks them up as "MnuCalculation(%1)", so I need to check that the menu builder names them that way, or add that naming. The menu path should go through the same routine as the keys, so both work from a result box.

The test is data-driven. It covers multiplication on the beat-length result, addition via "-" on box 0, semitones via "#" on the rate, and menu item 7 (decimal rounding) on box 0. Each row checks that exactly one question is asked and that the caption, the shown text and the selected text match. It also checks that the modal window is gone, that the results are unchanged, and that no messages are raised.